Saving a preset can fail without anyone knowing, for example when the preset folder is read-only. The save still reports the file's path as if it had been written. Overwriting the current preset then reloads the old file from disk, which silently throws away the changes the user meant to keep. A failed preset write should be reported on standard error and passed on to the window so the person who saved sees it. The file on disk should stay as it was, and nothing should be reloaded over their work. Separately, the set-up kept between runs needs a way to be read out as a preset document and restored from one, with the same notifications a normal load gives.

Right now `savePreset` builds the tree, creates the parent directory and calls `AtomicFile::write`, ignoring its outcome. It returns `file.getFullPathName()` either way, so callers cannot tell a failed write from a good one. `saveOverwrite` calls `savePreset (currentPath)` and then `loadPreset (currentPath)` unconditionally. When the write fails, that reload replaces the in-memory matrix with the old file's contents, so the user's edits are lost. That is worse than the failed save itself.

I'll switch to `AtomicFile::save`, which gives a result with `failed()` and `getErrorMessage()`, the same shape the settings store and plugin preset folder are moving to. On failure I write one line to `std::cerr` prefixed "Partivox: the preset was not saved:", call `onWriteFailed` with the message if it is set, and return an empty string. The header already says empty means cancelled, so I extend that contract to cover a failed write. `saveOverwrite` then reloads only when the returned path is non-empty. I'm reporting through a callback rather than a dialog here because the manager shouldn't know about UI. Whoever owns the window still needs a look so it actually assigns `onWriteFailed` and shows the text.

For the state kept between runs, I need `getStateTree` and `restoreState`. Rather than copy the body of `loadPreset`, I'll pull the clear / set path / `loadStateFromTree` / summary / name steps into a private `applyTree`. `loadPreset` and `restoreState` both use it. `restoreState` then fires `currentPresetChanged` and `onStateChanged` just like a load does. The path may be empty here, so the name must come out empty instead of being derived from `juce::File` of an empty string. `getStateTree` saves the matrix under `currentName`.

A test should start the program without the file-override capabilities, which the fixture now supports, against a read-only preset folder. It should check that a save or overwrite produces the stderr line and leaves the existing file's bytes unchanged. It should also check that, after a failed overwrite, the edited set-up is still in memory rather than reloaded from disk. A round trip through `getStateTree` and `restoreState` should keep voices and name, and should give an empty name when the path is empty.